Exported rankings say too little about each match. They give no round, no extra-time flag, no shoot-out score, no scorers and no neutral-ground flag. Users want those fields in both CSV and JSON. Where the data does not say, the field should stay empty or null rather than a guessed "no".

Today `MatchRecord::extra_time` is a plain bool. That leaves "the data says no extra time" and "the data says nothing" indistinguishable, and an export would print false for both. I'm turning it into the three-way `Told` enum so unknown can export as empty or null. `match_minutes` then has to test `== Told::yes` explicitly. Otherwise it goes on to look for a goal with a known minute past 90.

For export I want an extra-time answer that uses more than the flag. That is `extra_time_played`. It returns the stated value when the data states one. Otherwise it infers yes when `match_minutes` exceeds 90. It never infers no, because a match without late goals could still have gone to extra time.

Merged duplicates need to pass untold facts to the standing record, which is the job of `fill_in_untold`. The test should pin down the new column order and empty-versus-null agreement. It should also check neutral ground coming from a merged results row.